The offline plot view (opening a recording, wheel zoom and scrolling, rubber-band zoom and going back, the curve table, y-axis commands, level-of-detail loading, polarity inversion and curve management) is implemented across several plot source files. The main window's declaration does not yet carry the members, slots and helpers those files need. Bring that state into the main window so the view builds and behaves as a single feature. Tests and a benchmark must be able to drive the view and inspect its state. The x-range history should read as the zoom history it is.

Today the main window declares only a few pieces of plot state. There is a pointer to a pair of double vectors called m_xRangeHistory, plus m_showDots, m_curveCount, m_channelUnits and m_xAxisInSeconds. Nothing is declared for the plot widget, its dock, the zoomer, panner and magnifiers, the per-curve bookkeeping, or the deferral timers for wheel zoom and automatic x-axis updates. The plot source files that open a recording, navigate, keep the view state and handle axis commands have no declarations to compile against. The same goes for the files that handle the part-file index, polarity, graphic settings, predefinitions, the x-axis dialog and the context menus.

I could move this state into a separate view class. The header already has a clear convention, though: import, and deletion with lookup, are member groups on MainWindow, each in its own commented section that names the source files implementing it, with includes and forward declarations placed next to that section. I'll follow the same pattern and add three sections. One covers the offline plot view and navigation, one covers level-of-detail data and polarity, and one covers curve management. A separate class would mean rewiring every slot that the form and the existing parts already reach through the window, which is a larger change than this one needs.

For the includes, I'll forward-declare as much as possible. That covers the Qwt types in the evplot namespace, the dialogs, UpdateScreenZoomWheel, AutomaticXAxisUpdate and the handler for changing polarity in files. PartFileIndex is held by value, so recording/partfileindex.h has to be included, and QMap is included because m_curveAxisMap is a QMap by value. QPolygon and QRectF come in for the autoRescale and goBack slot signatures. Dialogs and message boxes that Qt may delete on close are held in QPointer, so a stale pointer reads as null rather than dangling.

Some conventions need to be stated at the declaration so callers don't misread them. loadPartFileIndex returns false when the index was built and true when a part file could not be read. In the failure case a message has already been shown and the index is incomplete. findSampleIndex returns 0 for an empty curve. m_xDivision at 0 means automatic division. Every curve sits on x axis 20, and a curve's index doubles as its y axis. changePolarity inverts the data in the files only when the answer is QMessageBox::Yes, and otherwise negates the samples in memory. I'll put these in comments beside each member.

I'll rename m_xRangeHistory to m_zoomHistory. It is a stack of earlier view starts and ends, one per zoom step, and reloadVisiblePoints pushes the view it leaves onto it. Every existing use of the old name has to be updated, and a search across the project is needed to find them all.

Tests reach private state through probe structs, as DeletionProbe already does, so I'll add PlotViewProbe and CurveManagementProbe as friends. A test should check that zooming and typed x ranges push onto m_zoomHistory and that going back pops from it. It should check that m_curveLoadedLevels changes as the wheel steps between levels, and that symmetric and fit-to-data y axes give the expected scales. For curve management, it should insert a calculated curve, call removeFlaggedChannels, and confirm that the axis tools are rebuilt to match the curve count. A benchmark that times opening, wheel steps and replots can define its own PlotViewProbe with the same name and so use the same friend declaration.